Today a saved registry store says nothing about where it stands among its own saves. It carries no save number, no link to the store it replaced, and no expiry, so an older signed store reads exactly like a newer one. A reader cannot remember which save it last accepted or notice two stores that do not descend from one another. Saves should be numbered and chained to the store they replace, and may carry an expiry. Loading should report that standing, and should say plainly when a store has expired rather than calling it untrusted. Expired stores should stay readable when asked for on purpose.

Right now `registry_store_text` snapshots the registry and signs it. It passes no expiry (`std::nullopt`) and no previous hash to `sign_envelope_with_id`, then writes the envelope JSON over the same buffer. `save_registry_store` just writes that text atomically. On the read side, `load_store_file` verifies against `now` and turns every failure into `registry_signature_invalid`. A loaded store then yields only the `KnownGoodStore`, and nothing about the envelope survives. So there is nothing a reader could keep as a checkpoint, and nothing a save could link to.

For the write side I want a `signed_store_text` that takes a `StoreLink` and returns the text plus the hash of the signed bytes. The body gets `link.sequence`, and the envelope gets `link.expires_at` and `link.previous_hash`. The store's identity has to be the SHA-256 of what the signature covers, not of the file text. So I measure the buffer right after signing, while it still holds the signed bytes. Only then does `write_envelope_json` overwrite it, so the ordering matters and deserves a comment. `registry_store_text` stays as a thin wrapper with an empty link, which writes stores the way they were written before chaining. `save_registry_store` gains the link parameter. Its callers still need a look to decide whether they pass `next_link` of what they loaded.

`next_link` is small. With no previous store it gives sequence 1 and no previous hash. Otherwise it gives the previous sequence plus one and the previous hash. For expiry it uses the new expiry if one is given, and otherwise carries the previous store's expiry forward. That way a routine save does not quietly drop an expiry someone set. Stores written before numbering have no `sequence` in the body, so I read them as 0 via `value_or(0)`. The next save of such a store then becomes 1, which fits "one more than the store it replaced".

On the read side, `load_store_file` builds a `StoreStanding` from the envelope's key id, creation time, expiry and previous hash. `verify` has to fill in the hash through an out parameter, which means the envelope code changes with this. Reading an expired store on purpose (`ExpiredStore::Read`) must not skip the signature check. Instead of special-casing the check, I verify at the moment the store expired, so everything else is checked exactly as before.

On failure I keep the old blanket "signature invalid", with one exception. If the error kind is `Expired` and the envelope has an expiry, I report `registry_expired` with that time. This is only honest if `verify` reaches the expiry check after the signature has passed. That still needs checking in the envelope code, since a forged file must not get the more specific message. The public `load_registry_store` overloads keep their signatures by going through `load_store_standing` with `Refuse` and then dropping the standing. The clearing of the text buffer, including after `bad_alloc`, moves into `load_store_standing` so both paths share it.

Tests should pin down several things:
- the returned hash equals SHA-256 of the signed bytes, and not of the written file;
- sequences run 1, 2, 3 across saves, each linking to the prior hash;
- a given expiry replaces the carried one, and its absence keeps the old one;
- an empty link writes a body with no `sequence`, which reads back as 0;
- an expired store is refused with the expiry message under `Refuse` and loads under `Read`;
- a tampered expired store still fails as signature invalid in both modes.